The setup for a process-shared, robust pthread mutex is written out twice: once in SharedMutex's constructor and again in SharedSlots::Region's constructor. The two copies can drift apart. We want a single place that defines how such a mutex is initialized, and both owners should use it.

Right now SharedMutex::SharedMutex() builds a pthread_mutexattr_t, marks it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, initializes mutex_ with it, and destroys the attr. SharedSlots::Region::Region() repeats the same five calls on its own mutex member, then goes on to set up a shared condition variable. The robustness guarantee described on SharedMutex only holds if both places stay identical, and nothing enforces that today. I'll pull the sequence into a free function that takes a pthread_mutex_t& and declare it in the header next to SharedMutex, so that Region can call it on its raw member. I'm not embedding a SharedMutex in Region because Region needs the bare pthread_mutex_t to pair with its condition variable.

Behaviour should be unchanged: the same attributes in the same order. Return codes are still ignored, as they are now. The condition-variable setup in Region stays inline for now. The existing tests should pass unchanged. The ones that matter are a robust-takeover test, where a holder dies while holding the lock, run for both SharedMutex and the slots region.